Detector types on peaks are plain strings such as "ДТП"/"TCD" or "ПИД"/"FID", and every consumer matches them in its own way. The detector combo box does case-insensitive matching on both spellings, while the calculation code compares against constants directly. Detectors should be a single typed value, recognised the same way everywhere, so spelling variants cannot make checks disagree.

Today detectorItem maps a detector string to a combo index. It calls text::equalsNoCase against kDetectorTcd or "TCD" to return 0, and against kDetectorFid or "FID" to return 1. Otherwise it returns -1. The calculation code uses different checks, such as peak.detector == kDetectorNotSet and a preferred value picked from kDetectorTcd or kDetectorFid. That compares strings, or possibly char pointers, with no case folding. The two parts can disagree on the same input. I am moving Peak::detector to a Detector enum with Tcd, Fid and NotSet. The string is parsed once through parseDetector, declared probably in the chromatogram header, which is why I include it here. Dropping equalsNoCase also makes the text.h include unnecessary.

In detectorItem I switch over parseDetector(type) and list every enumerator. NotSet breaks out to the final return -1, and the compiler warns if a case is missing. Other users move to Detector::... comparisons: anyDetectorNotSet, the double-mark preference in both analysis and calibration, evaluateCalibration, and buildCnGroups. Any remaining string uses still need a look. Tests should check that both spellings map to 0 or 1 in any case, and that empty or unknown strings give -1.